When the exchange file is not a text file, or a section or key name cannot be written, the user gets no plain French explanation of why a result failed to be written. That explanation should say which [section] key was lost and why, and the host should not be asked in these cases. Separately, a key written as an empty quoted string should read as a single space, just as an empty value does.

Today the test that covers a non-text exchange file only checks the notice that values are read as they are and that nothing is written there. It says nothing about what happens when a write is then attempted. The wanted behaviour is this: the host is not consulted, so GetCallbackPDF stays empty, and a warning names the lost entry, "[RESULTAT] FICHIER", with the reason "ce n'est pas un fichier texte". A second failure needs the same treatment. For a section or key name that cannot be written, such as "a=b" in a plain [A] file, writeExchangeOrExplain should return a message ending in "n'a pas pu être écrit ([A] a=b) : nom de section ou de clé impossible à écrire". The English reason should go into the details meant for developers, so takeDetails must not be empty. I prefer one French sentence for the user plus an English detail over a bare failure flag, because the user has to know which value went missing.

In the read table, "K=" already gives " " and "K=\"   \"" gives " ". A quoted empty value, "K=\"\"", falls between those two cases, so I am adding it as a row expecting " ". That pins down that a read is never empty even after the quotes are stripped. The writing path probably needs a look so that both failures go through the same explaining route, and the tests should hold those exact French endings.